The screenshots the game-window play test saves (claim panel, score board, washout) do not look like what players see. They can be captured before the tiles for the table's scale are drawn, and they lack the application stylesheet. The score-board picture also shows a bare hand with no highlighted groups, yaku or dora. On top of that, the test readies for a seat by emitting the signal directly instead of pressing the seated dialog's Play button, so that path goes untested. The pictures should be faithful, and the ready flow should be exercised as a user does it.

Today the test installs a TileGraphics with a base painter holding unscaled images. At three points in the riichi and classic games it calls mjtest::grab straight away, and it ignores the result. Nothing waits for the scaled tile set the table draws with. If that set is rendered in the background, the capture can show blank or placeholder tiles. The application also has no stylesheet during the test, so widgets use the plain platform style rather than the default UI look.

I'll wrap the capture in a small grabTable helper. It waits, with QTest::qWaitFor and a 10000 ms limit, until TileGraphics::instance() reports that no worker is running. It then pauses 50 ms so pending repaints land, and it verifies the grab is not empty. I handle a null instance so the helper still works if no graphics are installed. Tiles only get rendered per scale once a tile set is chosen, so initTestCase must call setTileset(0, 0) on the graphics. Polling the worker state is better than a fixed long sleep. It keeps the test fast and fails loudly if rendering hangs. Returning from a QVERIFY inside a void helper only stops the helper, not the test. That is acceptable here, but a failed verify still marks the test as failed.

For styling, I'll load resources:/defaultui.css through Utils::readFile and set it on qApp in initTestCase. This needs base/Utils.h. I'll clear it in cleanupTestCase so later tests in the same binary don't inherit it. I still need to check that the resources: search path is registered in the test environment. It probably is, since the Installation sets up paths, but if it isn't, the stylesheet silently comes out empty.

The ready step currently emits w->ready(tableId). That bypasses the seated window the user actually interacts with. Instead I'll assert that seatedWindow() is visible after areYouReady. Then I'll find its Play button and click it, and assert the window hides. The existing COMPARE_REQUESTS check then proves the click reaches c.ready. Finding the button needs a tiny helper that searches a form's QPushButton children for a given text. The seated window probably has no accessor for its button, and matching on the visible label "Play" is what a user keys on. The catch is that this depends on the English translation being active. The test's translations manager presumably leaves the strings as they are, so I should make sure the label really is "Play" in that state. If it isn't, the helper returns null, and mjtest::click on null should fail rather than crash. I'll check that mjtest::click handles a null pointer safely.

To make the score-board picture meaningful, the ron EndHand gets highlightedGroups for my score: a chow, two kongs, another run, and a pair. The pair uses a different group flag (2) from the others (0). The score also gets points entries for Riichi 1 and Dora 2, and the hand gets doraTiles. These are only display data. The assertions about visibility and the ready request stay as they were.

The test should pin down a few things. The seated window is visible and then hidden around the Play click. The ready request goes out exactly once. Each of the three grabs produces a non-empty image, and only after the tile worker has gone idle. The grabs stay behind the existing !animations condition, so animated runs are unaffected.